Choosing a very long song in the instrument's file list blocks the whole window while the file is read and parsed. A MIDI file of a few million notes, tens of megabytes, can take seconds, and during that time nothing on the main queue runs. The song is loaded only at the end. The window should keep going while such a song loads. The panel should name the song as loading, the main queue should keep running its tasks throughout, and the song should play once it is loaded. There should also be a window-level test that guards this behaviour.

In the window tests, the only helper that touches the User list is tapBadFileInUserList. It writes an unplayable "aaa notes.mid" and opens the file browser through kPanelFiles. It finds the single table, scans the visible rows for a label with that exact name, and taps the row under a LogCapture. Finding the row is fused with the bad-file scenario, so a second test that needs a row by another name would have to copy the whole lookup.

The need comes from the app side. Reading a chosen song now goes through the file worker when the file is not quick, meaning larger than kQuickBytes in the shared FileWork header. The controller shows "Loading <name> …" in the panel while that runs. Controller-level tests already cover the ordering rules there: last choice wins, the song before plays on, and bad files are refused with an alert. What they do not cover is the real window with a truly big file, where the thing users notice is whether the main loop stalls. So I want an end-to-end test in the GTK window tests.

First I split the lookup into findInUserList(host, screen, name, row). It returns the row through a reference, because gtest's ASSERT macros only work in void functions. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a missing row stops the test. tapBadFileInUserList then becomes a thin wrapper and keeps its current behaviour. To see what the panel shows, I render it with a HeadlessRenderer, record the calls, and look for one starting with text "…". That keeps the test on what is actually drawn rather than on controller internals.

The new test writes longMidiFile(2,600,000 notes), roughly 20 MB, into Documents. It opens the window at 720×640, finds the row, and measures main-queue latency with a probe. The probe queues a task stamped with its enqueue time, and once that task has run the loop queues another. The first probe goes in just before the tap, so a synchronous load would show up as one huge wait. The loop iterates the host, sleeping 1 ms when idle, and looks at the panel every 50 ms. It records the "Loading long song.mid …" state with a kept picture and stops when the panel shows the plain name. A 10-minute cap keeps a broken build from hanging.

Edge cases matter for the assertions. The loading text may be missed if the load is very fast. I still expect a file this size to be caught at least once at a 50 ms poll, so I assert namedAsLoading, but only as an EXPECT, after ASSERT_TRUE(loaded). An empty waits list is treated as one wait spanning the whole load. Timing bounds must hold on slow CI, so I avoid absolute numbers. I require more than 10 probes completed and the longest wait below a quarter of the load time. Both scale with the machine, and a blocking load fails both. The play icon must read "Pause Icon", which confirms the song actually starts.

Nothing else in this file needs to change beyond the HeadlessRenderer and LongMidiFile includes. The fixture's queue() and keepPicture are probably already in place, but I should check that queue() is the same main queue that host.iterate drains. Otherwise the probes would never run.